Density landmark sampling reports bad affinity weights inconsistently. A negative or NaN row sum, or all-zero weights, come back as an ordinary "too few positive points" InvalidInput error whenever fewer than m points are positive. They only fault when enough positive points exist. Such weights should always be an internal fault with the caller's message. The InvalidInput error should be kept for the case of too few positive weights alone.

In density_landmark_indices the weights are sqrt of row sums, so a negative sum becomes NaN. The code first counts positive weights and returns InvalidInput if fewer than m. Only after that does it build the WeightedIndexSampler and call core::fail(no_draw_text) when creation fails. A NaN weight beside too few positives therefore never reaches the fault. The same holds for all-zero weights and for no points at all. These cases look like a recoverable input error, even though the weights admit no draw at all. The fix is to create the sampler first and fault on failure. The positive-count check then runs only on drawable weights. I'm not adding my own NaN or negative scan, because the sampler's create already defines what is undrawable. The header comment needs reordering to state this precedence.

Tests should cover several cases, each expecting the sampler-specific fault text from both build_dm_landmarks and build_phate_landmarks:
- a negative entry with enough positives
- a negative entry with too few positives
- a NaN entry with too few positives
- all zeros

They should also confirm that too few positives with otherwise valid weights still yield an error value.